After extracting to a folder, the "wrote N files to '…'" message prints the folder path raw, not in the form used for paths elsewhere in the tool's output. The message should show the folder in the usual display form, so names with non-ASCII characters and platform-specific paths read correctly.

Both ExtractFolderOnly and Extract report the result of ExtractFolder by joining *options.folder straight into the console message. Whatever type options.folder is (probably a filesystem path or a native string), joining it raw skips the conversion the rest of the output likely uses. On some platforms that means wrong encoding or odd separators in the message. The text written through console.out should be display-ready, so the folder needs to go through the same path-to-display conversion as other paths, not get its own ad hoc conversion here.

I'll wrap the folder in PathToDisplay at both call sites, since the message is the same in each. The rest of the wording, the file count and the quoting stay as they are. I still need to check that PathToDisplay accepts the type of options.folder and is visible in this file. A test should extract into a folder whose name has non-ASCII characters, through both the folder-only path and the full Extract path. It should assert that the printed message contains the folder name exactly as other output shows it.